When a clear or DEFAULT command runs, the instrument takes seconds to confirm it, and the user sees nothing while the program polls. The progress window should say what the wait is for: that the command was taken, and which confirmation poll is running out of how many, with the pause between polls.

Today LinkOperations::clearWithConfirm sends the command and waits for the write. It then clears confirmAcked_ and loops up to kConfirmPollLimit times, pausing confirmPollPause_ and then asking again, until the decoder marks the command acknowledged. None of that reaches the window, so a DEFAULT looks hung. The class has no idea of a window, and it should not get one. So I give it an optional callback, a std::function taking the poll count, the limit and the pause. The owning link exposes it, and frmMain fills in the progress label. That keeps the operations layer free of Qt and lets tests ignore it.

The callback fires with 0 once the instrument has taken the command. After each poll that comes back without an acknowledgement, it fires again with poll + 1. Every call checks for an empty function, because the callback is optional. A poll that acknowledges returns true and never reports, and neither does a failed pause or reply. ClearCommand also has to open the progress window, or the label has nowhere to go. A test should pin the call sequence: 0 first, then 1, 2 and so on, each with the limit and the configured pause, and no report on the confirming poll.